When a job is open in a worksheet, the customer window can drop it without asking: its close box, Main Menu, New and Find all do so silently. Any unsaved worksheet data, and any changed customer details, are then lost. Every way of dropping the open job should first ask whether to save the unsaved data. If the save is refused or fails, the user should stay in the job.

Today the job worksheet interface offers only the Save Job pair (jobUnsaved, setJobUnsaved), opening the customer window's job, and the calculated result. Nothing lets another window ask a worksheet whether its job may be dropped. LCustInfo::onUnload sets cancel to false unconditionally, and mainMenuClicked just shows the menu and hides. So I am adding a pure virtual mayDropJob(bool headerChanged) to JobWorksheet. It takes the header flag because only the customer window knows whether its own boxes changed. It returns false when the save is refused or fails. Each worksheet that implements JobWorksheet has to gain it, and the question and save logic probably belong there.

The customer window is not a worksheet and should not depend on the registry. So I am giving it a small OpenJobWorksheets interface that returns the worksheet CurrentForm names, or null. It will be wired in connectCustomer and reported by missingConnections when unset. For a close, I ask only when closedByUser() is true. If no job is opened or no worksheet is loaded, the job drops freely. Tests should pin down that a refused save keeps the window open, and that a declined or saved answer clears the unsaved flag.